Bulk rows write dates into literal VALUES lists in the ISO 8601 form with a T. Servers parse that form several times slower than the unseparated 'YYYYMMDD hh:mm:ss' form, which is also read the same under every language and DATEFORMAT setting. Dates should use the faster form. Times alone and values with an offset must still arrive unchanged.

Today ValueLiteralSql sends every DATATYPE_DATETIME value through DateLiteralText, so a bulk row carries '2024-03-01T14:05:09.5'. That form reads correctly everywhere, but it is the slower one for a server to parse. The unseparated date is just as independent of language and DATEFORMAT, so plain dates should use it. Dates with a zone offset and times with no date have no unseparated equivalent, so those stay on the ISO path through DateLiteralText. Text that does not parse returns empty, which falls through to the N'' literal. That keeps an invalid date such as month 13 for the server to refuse, instead of being rewritten. I build the new form from DateParts: date with its separators removed, a space, then TimeWithFraction.

I also update the header comment describing the spellings, the expected strings in the literal test and in the bulk-row SQL test, and add cases for a date-only input, year 0001 with seven fraction digits, and the invalid month. For the type round-trip table I add datetime's first and last values, 1753-01-01 and 9999-12-31 23:59:59.997, so both range ends are checked against a real server.